The crash report upload and the beta update check each build the same set of HTTP headers separately. The report upload carries its own hardcoded SDK name and version strings, which can drift from the crash kit's real version. Both requests should send identical, consistently versioned common headers.

Right now `CTRReportsController::mutableRequestWithURL` and `CTRBetaController::betaUpdateRequestForURL` each set User-Agent, Accept, Accept-Charset, both language headers, the developer token, the client id, the display and build versions, and the API key, one call at a time. Each controller header keeps its own copy of the field names. The real problem is the values. Reports hardcode "Crashtrail Mac SDK/3.8.4", "3.8.4" and "121". Beta takes `kCTRMetadataGenerator`, `kCTRMetadataDisplayVersion` and `kCTRMetadataBuildVersion`. So the two requests can disagree, and reports go stale whenever the version is bumped.

I'm moving this into one shared helper in a new request-headers unit. It takes the request, the locale and the API key, and each controller calls it. The helper should probably draw from the metadata constants. I'm not just syncing the literals, because that would drift again. Each caller keeps its own specifics. Reports keep POST, their own `localeIdentifier()` and a plain `APIKey()`. Beta keeps GET, `CurrentLocale::identifier()`, `APIKey().value_or("")`, and the beta token header it sets after the helper. I still need to find any other code that uses the removed `kCTRReports*` and `kCTRBeta*` constants. A test should check that both requests carry the same common header values and that the beta request still has its token.